The table cross-check reports disagreements for search folders. A search folder has no sub-folders, and its contents refer to messages stored elsewhere, so comparing its hierarchy table against the store's sub-folder list is not meaningful. Search folders should be skipped entirely, so the check flags only real inconsistencies in normal folders.

Today Store::CrossCheckTables opens the folder and then always compares its hierarchy table with SubFolders(nid) through CompareChildren. It compares the contents table with Messages(nid) only when fmt::NidType(nid) is kNidTypeNormalFolder. So a search folder still goes through the hierarchy comparison. Search folders keep their results in a table of their own and have no sub-folders in the normal sense, so that comparison measures nothing useful and may count spurious disagreements.

I'll move the type test up to right after the OpenFolder check, returning 0 for any non-normal folder, and then return the sum of both CompareChildren calls. An open failure still returns 0 as before. Adding a second type guard around the hierarchy comparison would also work, but one early return states the rule more plainly: only normal folders are cross-checked. A test should cross-check a search folder and expect 0 disagreements, while a normal folder with mismatched tables is still counted.